Exporting a list to a spreadsheet stops working once the list grows past what an .xls sheet can hold: the user only gets a refusal saying there are too many records. Large listings can't be exported at all. When a list is too long for .xls, the program should say how many records there are and what the .xls limit is. It should then offer to write the list as an .xlsx workbook under the same name with the .xlsx extension. If the user accepts, they should get a complete .xlsx file with the header row and every record, and nothing else left in the export folder.

Today the export path is built around the BIFF writer. Each row source's WriteRow takes a BiffSheetStream and a quint16 row number. When the count is over kMaxExportRows, the export reports it through tooManyText with a fixed limit and returns TooManyRows without writing anything. The existing test for that case checks that the old file and the folder contents stay untouched. So a long list has no way out. The row type alone rules out anything past the .xls range.

I don't want to simply raise the limit or spread rows over several .xls sheets. Users who want .xls should keep getting .xls. The better fit is to let the caller choose a sheet format. The refusal result then carries enough for an offer text, and the UI asks and reruns the export as .xlsx. That means WriteRow writes into a common cell sink that both writers implement, with a quint32 row. The row limit and the message depend on the format. The output name's extension is swapped to .xlsx, or appended when there is no dot. The .xlsx is written to a side file and moved into place only when complete, the same way the .xls goes through QSaveFile, so a failed or cancelled write leaves the previous file alone.

The edge to get exactly right is the boundary. Sixteen names cross-joined four times gives 65536 rows, one more than .xls allows. Row 1 is the header, so the last record lands at file row 65537, and there must be no row 65538. The .xlsx maximum has to leave room for that header row too. The offer text should quote the record count, the .xls per-sheet limit of 65535, and the new file name.

The test should first export as .xls and expect TooManyRows with the exact offer text. It should then export again asking for .xlsx and expect a written result of 65536 rows at the .xlsx path, with only that file in the folder, so no partial file or stray .xls is left. Finally it should open the archive, probably through orcus's zip reader, which the project likely already links. It should read xl/worksheets/sheet1.xml and check the first header cell, the first cell of row 65537, and the absence of row 65538.